Several test files and a few sources have lines far wider than the project's column limit. Long calls, lambda table entries, streamed failure messages and `while` conditions run well past the edge of the editor, and the formatter's output does not match what is checked in. That makes diffs noisy and reviews awkward, and running the formatter on an unrelated edit rewrites whole blocks. I want these files brought into line with the project's formatting so the formatter leaves them alone. Behaviour, test names, expectations and message texts must stay exactly the same.

The reader-process tests currently carry several very long lines. The `cases` table in `AReaderThatDiesOrHangsIsReportedAndChangesNothing` puts each lambda and, except in the "hang" entry, its expected message on one line, and the "hang" entry holds a whole `for (;;)` sleep loop inline. The `ReadInChildProcess` call with its 300 ms timeout, the `OpenRun` assertion that writes `run0007.bin`, the `EXPECT_EQ` on the crash dialog text, and the `waitid` polling loop all overflow the same way. The neighbouring loader tests, MUD tests and FFT source have the same problem, so this is a tidy-up across files rather than one odd spot.

Nothing here is a logic fault. The lines are wider than the limit the formatter applies, so running it produces a large diff. I want the checked-in text to be what the formatter would produce. After that, later changes will only touch the lines that really change.

I am using the formatter's own output rather than hand-wrapping. It is the only layout that stays stable on the next run. Where it chooses an odd break, such as moving `dialogs.last()` onto its own line after `EXPECT_EQ(` or putting the aligned-plan ternary in FFT after an `=` break, I accept it and do not fight it. Where a packed initializer list would be hard to read, such as the reader-order table in the loader test, I keep one entry per line. The trailing comment on the last entry already pushes the formatter that way. The `cases` array in the overflow test likewise becomes one `Case` per line.

The fragile parts are string literals and comments. The dialog text "Unable to load data. Format error raised, with message : The file library crashed reading EMU00008.nxs (Aborted)" is already split into two adjacent literals. It has to keep concatenating to exactly the same string, including the space before "EMU00008.nxs", so I only re-indent those pieces and leave their contents alone. Messages like "crashed reading run.nxs (Segmentation fault)" and "stopped without a result (exit status 3)" move to their own lines but keep every character. The lambdas in the hang case keep their bodies unchanged. Re-indenting the infinite sleep loop must not change what it does. Trailing comments, such as the one about the uncertainty not fitting nine characters in the MUD test, stay attached to the statement they explain. The comment above the `waitid` loop still sits just before that loop.

Since other files in the tree probably have the same overflow, I will run the formatter across the sources and tests together and not patch one file. I will also look over any generated or vendored code before including it. Each file should come out with no semantic change. The long `static_cast<long>` assignment in `FillTarget`, the `for` over the histogram header fields and the `RangeError` throws in `FFT` and `AmplitudeSpectrum` only reflow.

For verification, no new test is needed. The existing suites should build and pass unchanged: the reader-process crash and hang cases, the kept-process respawn test, the loader table and overflow cases, and the MUD header and damaged-file cases. The checks that matter are that the formatter reports no further changes when run again, and that a whitespace-insensitive comparison of each file shows only layout differences.